Undoing a large run opens the same folders over and over. Once a run spans more folders than the executor keeps open at a time, the roots the undo works from get opened again, and each reopening repeats the check that the folder is still the one the run was planned for. An undo should walk the way the run does: each folder opened once for its entries, however many it holds, and at most once more to remove emptied folders at the end. This keeps large undos from doing needless work and from re-checking roots partway through.

OpenFolders keeps opened folders in held_, which is keyed by path and aged through ages_. It holds a limited number, probably capped by kHeld. openRootAt asks find(root.path) for a held root and, when it misses, calls files_.openRoot on root.real again. It then repeats the check against the folder found at plan time before it calls keep. The root shares held_ with every folder below it. Once a walk passes more folders than the cache holds, the root probably ages out like any other entry, and the next step beneath it reopens and re-checks it.

Roots are few, and every other folder is reached from one, so I want them held for the whole run. I'll keep them apart from held_ in a per-index slot, rootsOpen_, sized to roots_. openRootAt fills the slot once and answers from it after that. I could raise the cache limit or pin entries inside the aging scheme instead. A bigger limit only moves the threshold. Pinning would tangle the age bookkeeping for a handful of entries. forget still has to cover roots. Removing a folder at or above a root's path must clear that root's slot, so I'll pull the existing below-the-key prefix test into a lambda and use it for both the slots and held_. A short comment should say why roots stay open.

The test counts opens by path through a ForwardingFiles subclass. It overrides openRoot and openBelow and records parent->path() plus the name. It builds 90 folders in three groups, two levels deep, with 12 files each, which is more folders than are kept open at once. It makes a run, then undoes it with those counting files.

It should check that every step is done and none failed. No path may be opened more than twice. The source and the scratch root must each be opened exactly once. The target folder the run created has to be gone. The set of opened paths must be exactly both trees' folders and groups, plus the source and out/moved in the scratch root, which is 2 × (90 + 3) + 4.